The encode settings have no single default. A fresh start, clearing the list and "恢复默认" can each leave different settings: clearing empties them instead of giving back the shown type's own (for AVI, DivX 5 with its tag). Opening the options dialog and cancelling still strips the DivX tag. When the codec libraries give no answer, the summary line says "默认编码", which reads like a codec someone chose. Each type should have one default, and the line should say the libraries decide.

Today, when the defaults lookup is null, OutputSummaryText fills the audio codec with "默认编码". An emptied plan, the kind a clear leaves behind, also counts as not differing from the type, so no "恢复默认" is offered. That was tolerable while clearing was taken to mean "back to the type". It is wrong now, because the AVI type writes DivX 5 while empty settings let the library pick plain MPEG-4. So an emptied TMergePlan, and one emptied and then listed, must count as differing from the type. The clear paths and the link should put the type's own settings back, so a normal clear never reaches that state. Those fixes belong to the form, the clear handlers and the options dialog, which should leave the main window alone until "确定". Other test files cover them.

For the summary, I don't want to fall back to some made-up codec name. When nothing decided, the honest text is "由编码库决定". That text must appear both when DefaultCodecs is null and when it returns an empty TContainerCodecs, because the second case is an easy one to miss, where a blank name or the old placeholder could slip through. The tests should pin down the exact line for both lookups and flip the two emptied-plan cases to true. The chosen, listed, boxes and other cases keep their current expectations.